When a process dies partway through WriteWhole, its temporary file stays in the folder for good, and such leftovers pile up next to save files. A later write of the same file should clear them. A rename of a file within the same file system is also needed.

Today WriteWhole resolves the path, makes a temporary file of the form dot, last component, dot, XXXXXX with mkstemp, writes it and renames it over the target. If the process is killed before that rename, nothing ever deletes the temporary file. I want the next WriteWhole of the same target to delete them first. It should match only names that are exactly a dot, the target's name, a dot and six letters or digits, since that is what mkstemp produces. It should touch only regular files, checked with lstat, so that a symbolic link of that name is neither followed nor removed and a folder is left alone. Temporaries of other targets in the same folder must stay, because they may belong to a write that is still running.

In the header I note that leftovers go first. I also declare Rename, a thin wrapper over rename on resolved paths. The test should place names around the pattern: exact matches including a literal XXXXXX, five or seven trailing characters, a dash inside, another file's prefix, a name without the leading dot, a folder and a link. It should then check that only the exact regular-file matches are gone, that the link and its target remain, and that the new content was written.